gen-cert hands VRNCLI_PIN to pkcs15-crypt exactly as it is set. When the setting holds a CR or LF, for example a stray line end from a file or script, the card is offered a wrong PIN and a try is spent against its retry limit. Such a PIN should be refused before anything reaches the card. The error should say where the PIN came from and never show the PIN itself.

Today SettlePin returns at once when the signer already has a PIN, and by then that PIN can only have come from VRNCLI_PIN, so it goes to pkcs15-crypt unchecked. pkcs15-crypt reads the PIN up to the first LF. With a line end inside, the card gets a truncated PIN and uses up a try, and whatever follows lands in front of the digest. A CR would be read as part of the PIN. I considered quietly trimming a trailing line end, but that guesses at what the user meant: a CR in the middle, or CR LF, would still go through as a wrong try. So any CR or LF is refused. The check runs in SettlePin, before the port is opened. I apply the same check to a PIN typed at the prompt, with the message naming its source instead. The message names only the source, never the PIN.

The test extends the existing table. It covers an LF in the middle, a CR at the end, and CR LF at the end. Each case must print the exact refusal text, make no pkcs15-crypt runs, and leave pkcs15-tool as the only command, so the card is still read. The third column probably records what pkcs15-crypt would have taken as the PIN, such as "12" or "246810\r".